The browser thread has to run its owner's event pump, built on that thread itself, so that windows, timers and the GUI application it creates belong to it. A browser started on its own thread depends on this: its native GUI work must be pumped between posted tasks. A caller starting a thread needs to hand over a way to build that pump. The pump must be built on the new thread, its own work must be checked between tasks, and a start that cannot get a pump must fail cleanly. Starting a running thread again must leave its pump alone.

The runner picks the loop for each thread itself. The IO thread test checks that IPC_IO_THREAD runs an IO loop and that its proxy is gone after ShutdownBaseLib. The new browser-thread code needs more than that. It calls StartThread for WEB_BROWSER_THREAD with a maker, MakePump, that builds a BrowserThreadPump and records whether the current thread is the GUI thread. Later, whether DropPagesAndApplication destroys the GUI application depends on that flag. Window and timer tables are kept per thread. So the pump cannot be built on the caller and handed over: the maker has to run on the started thread.

I am passing a factory, not a finished pump, for the reason above. A null result from the factory is the failure signal. In that case StartThread returns -1, no proxy is registered and PostTask for that ID returns false. Acquire in BrowserThread relies on exactly this to log the error and shut the base lib down again. Starting an already running thread returns 0 and keeps its pump; the factory passed the second time returns null, so any use of it would show. For the owner's pump to do its own work, MessagePumpDefault needs an overridable PollWork. The loop calls it between tasks, and it returns whether it did anything. OwnersPump returns false, so the loop still sleeps normally.

Other things also have to change: StartThread's signature, the PollWork hook in MessagePumpDefault, and the new BrowserThread code that depends on both. The own-thread probe and the window tests cover the browser side and the per-thread timer tables. This test file only pins down the runner's contract. It needs the MessagePumpDefault header, and OwnersPump keeps its counters in statics, because the pump is built on another thread and owned by the loop.

The first test checks five things. A waitable task runs on the thread where the factory ran, and that thread is not the test thread. After a second task, PollWork has been called at least once. A repeated start keeps the running pump and returns 0. ShutdownBaseLib clears the proxy. The second test checks that a factory returning null gives -1, leaves no proxy, and makes PostTask fail. It also shows that a failed start leaves nothing behind for later tests. I use 10000 as the wait limit for PostWaitableTask so that a stuck thread fails the test instead of hanging it.